Drawings made with add-ons such as architectural wall and door tools contain custom entities that the viewer cannot read. Today they are only counted as not drawn, so those drawings look empty in places. They should be drawn from the graphics stored with them. They should also be counted under their real class name, such as TCH_WALL.

Today entityTypeName maps each EntityType to a fixed name through a static array, and a static_assert ties that array's length to EntityType::Count_. entityCounts simply tallies typeName() for every entity. A new Proxy kind is being added to the enum before Count_, so the names array needs a matching "ACAD_PROXY_ENTITY" entry at the end. Otherwise the static_assert fails to compile, and the new kind would fall through to "?".

Counting is the other half. If proxies were tallied by typeName alone, every add-on object would fold into one ACAD_PROXY_ENTITY bucket, and the summary would hide what the drawing actually contains. So in entityCounts I check for a ProxyEntity with as<ProxyEntity>() and use its className when it is non-empty. I fall back to typeName() when the class is empty, although the DXF parser never leaves it empty: it keeps the type name when the class number cannot be resolved from the class table. A test should check two things. A DXF with a TCH_WALL-style proxy carrying graphics should count under that class. An ACAD_PROXY_ENTITY whose class cannot be resolved should still count under ACAD_PROXY_ENTITY.